Every dictionary family source (Parties, Banks, Documents, Inventory and others) carries its own private copy of the same helpers for declaring a table and its TopSpeed twin, plus the same pair of convenience macros. The copies have already drifted: some accept a missing file name, some return the twin's builder, and the Parties one also rewrites key descriptions. This makes fixes easy to miss in one family. I want one shared definition of these declaration helpers that every family uses. Each family should state only which family it is, and the declared catalogue must stay exactly as it is today.

Today the Parties family defines its own `declare`, which forwards to `declareTable` with the literal "Parties". It also defines its own `declareTwin`, which declares the twin with the same layout and sets the file only when one is given. That `declareTwin` calls `c.makeTwin` and then rewrites any key description that starts with the SQL table's prefix and a colon so that it uses the twin's prefix. `DECLARE_TABLE(Label, Prefix)` and `DECLARE_TWIN(...)` wrap these helpers. Banks, Documents and Inventory carry near-copies with small differences. Their `declareTwin` calls `twin.file(file)` unconditionally, and the Documents one returns the twin builder. Several also define a `key` helper that makes every key case-insensitive and optional. The duplication is the problem, and the divergence between copies is the real risk.

My plan is to remove the per-file helpers. Each family will keep only a `constexpr const char* kFamily` and pass it as the first argument of `DECLARE_TABLE`, so calls in Parties become `DECLARE_TABLE(kFamily, ProCliML, "PRO")` and `DECLARE_TABLE(kFamily, ClientesAmpliada, "CAD")`. The shared helpers probably belong in `dictionary/FamilyDeclare.h`, which every family already includes. I also move that include after `Families.h`. I prefer a named constant per file over a `#define FAMILY` that the shared macros would read implicitly, because the argument keeps the family visible at every call site and cannot leak between translation units. A runtime family parameter on a single `declare` function would also work, but it would still need the macros for the `##` pasting of `_layout` and `_Record`.

The edge cases come from merging the divergent twins. The shared `declareTwin` has to be the union of today's behaviour. It must tolerate a null file as Parties does, and return the twin builder as Documents needs. It must also rewrite own-prefix key descriptions, or the Parties twin of ClientesAmpliada would keep "CAD:KeyCad01" instead of its own prefix. That rewrite then applies to every family. Any Banks, Documents or Inventory key whose description begins with its own prefix and a colon would change on the twin. I still need to check those declarations. The shared `key` helper is only used by families where every key is nocase and opt. Parties calls `t.key(...).nocase().opt()` directly, which stays correct.

Beyond these four files, every other family source with its own copy of `declare`, `declareTwin`, the macros or `key` needs the same conversion. Every `DECLARE_TWIN` call has to pick up the family argument in whatever form the shared macro takes. Otherwise a stale private definition will clash with the shared one or shadow it.

A test should pin the catalogue down rather than the code shape. Each table should keep its family, label, prefix, SQL name, keys and twin link. The ClientesAmpliada twin's KEYCAD01 description should carry the twin's prefix. A twin declared without a file should still be accepted. Twins in Banks, Documents and Inventory should keep their key descriptions unchanged.